Every format loader (SGI, Autodesk, PCX, Targa, RLA, PPM) repeats the same load preamble: free the image, note the stream and start position, validate properties, rewind, start progress. The copies have drifted, so loading should follow one shared sequence.

Each graphic class writes its own LoadStream that calls FreeImage, points stream_ at the stream through TCurrentStream, records basePosition_, calls ReadProperties (raising on failure), and rewinds. They differ only in small ways. RLA and PPM build their TLoadProgress later and never call Begin("Preparing..."). I am moving that sequence into TGraphicExGraphic::LoadStream, which then hands the stream and progress to a virtual LoadImage that each format overrides. The base LoadImage raises an invalid-image error, so a class that does not override it fails loudly instead of loading nothing.

In the base, a small local guard sets stream_ to nullptr on any exit, including exceptions. PPM's ReadProperties sets stream_ through TCurrentStream. It now runs inside the base load, and its StartReading probably borrows stream_, so it has to save and restore the slot instead of clearing it. The per-class StaticClass definitions also go from these files and need a look elsewhere.

Tests should check that:
- a bad header still raises;
- stream_ is null after a load that succeeds and after one that throws;
- RLA and PPM now report the "Preparing..." phase.